The navigation bar state is reached by walking up the widget tree to find a provider, and tests do the same. Lookups that miss quietly do nothing, which makes callers fragile. Code and tests should reach the single navigation state directly, with no dependence on where a widget sits in the tree.

Right now the test file gets the navigation object with read<NavBarCubit>(main). That reads it through a provider attached to the widget tree, which is why it includes shell/Providers.h. Production code works the same way: LeftPageMain, MainPageMacos and QavmirimSwitchDialog all call read<NavBarCubit> and guard against a null result. So a widget built outside the provided subtree, or a dialog whose context has gone away, silently skips restate or emitState. The app has only one NavBarCubit anyway, so NavBarCubit::instance() expresses that more honestly than a tree lookup does. The dialog can also drop its context_ member. Because the singleton is always there, the null guards are no longer needed.

In this test I switch to &NavBarCubit::instance() and drop the Providers include. The QSignalSpy on stateChanged has to attach to the same object that LeftPageMain rebuilds from. Otherwise the test that the switch dialog redraws the bar would spy on the wrong object. The other tests and benchmarks need the same edit, and openPage must now pass the app's navigationStack.